The edit-script tests carry an allocation-failure test that walks every allocation in turn. It depends on how many allocations creating a script makes and in what order, so it breaks whenever that internal detail changes. It is also the only reason the worked example's values live as shared file-level constants, apart from the case they describe. I want the edit-script tests to check only the behaviour of the script's interface. The worked example should read in place as one case among the others, and the file should no longer depend on the allocator hooks.

Right now the file defines kOld, kNew, kWorkedCalls and kWorkedDelta at namespace scope. CoalescingStreams uses them as its first case, and FailedAllocationsNeverReportSuccess uses them too. That test sets core_alloc_fail_after(k) for k from 0 up to 63. It expects edit_script_create to return null exactly when k < 2, which its comment explains as the record and then its output. It then streams the worked calls through a Fixture. Each run must either produce exactly the worked delta or return 1, and at least one run must complete. The include of alloc.h is there only for this test.

The trouble is the k < 2 assertion. It fixes the exact number and order of allocations inside edit_script_create. Any change to how the script sets up its record or output buffer breaks the test even when the behaviour stays correct. The streaming half is more useful, since it checks that a failed allocation never reports success. But it runs through the same internal counting loop, and I would rather keep this file about what the script does with matches, inserts, deletes and close. Allocation-failure handling probably belongs with a test at the level of the whole diff. Before I drop it I still need to confirm that some other test exercises failed allocations through this path. If none does, I have to decide whether to add one at a higher level.

Once that test is gone, the four constants have only one user. I'll write the old value, new value, call string, close result 0 and expected hex straight into the first row of the CoalescingStreams cases table, with the hello-world case on its own row. That way the worked example reads like every other case. I also drop the alloc.h include. The same old/new pair and the bytes 00 0A 42 58 59 0A 0A 17 07 also appear in the diff-level exact-bytes test, so the worked delta stays pinned there as well.

The remaining tests must keep checking what they did. The worked stream must still close with result 0 and emit the same hex, and BadArguments and the random-stream test must be left as they are. The file should build without alloc.h, which confirms nothing else in it used core_alloc_fail_after.